Typing into a cell of the invoice line grid that the edit refuses, for example entering a quantity on a subtotal line, goes wrong. The warning box comes up twice, and the cursor does not reliably stay in the cell that was refused. The same double notice can probably occur when a product is picked into a line. What is wanted is that a refused or failed cell entry shows its notice exactly once, leaves the line unchanged, and keeps the cursor in the same cell so the user can correct it. It matters because duplicate dialogs are confusing and slow down data entry.

Today the commit callback in `InvoicePage::linesModel()` runs `ApplyCellEdit` and then calls `Warn` right away whenever there is a message. `Warn` shows a modal box through `ShowMsg`. This happens inside the cell commit itself. The box takes focus from the editor that is still being committed, and losing focus makes the delegate commit again. The callback runs a second time and shows the same message again. The product-pick path also calls `Warn` inline, so it probably has the same exposure.

The fix is to put off the box until the commit has finished. I add a small helper that posts `Warn` with `QTimer::singleShot(0, qApp, ...)` and capture the text by value. I use `qApp` as the context rather than the page, because the notice should still appear even if the page goes away. I considered keeping the synchronous box and guarding against re-entry with a flag, but that only hides the second commit rather than avoiding the focus steal. Deferring is simpler and matches how the cursor restore already uses a zero timer.

The second part is where the cursor goes. At present only `r.stayInColumn`, the out-of-range case, sets the `stayInColumn` property and schedules putting the current index back on the cell. A refused edit (`!r.accepted`) and a failed `setLine` just return false, so the grid moves on. I pull the existing stay logic into a local lambda and call it in all three cases. The lambda sets the property before it schedules the timer, since the grid may read it during the same navigation. It keeps the `QPointer` guard on `Grid明細`, because the timer can fire after the view is gone. The `setLine` failure message goes through the deferred helper too.

The test types "5" into the quantity cell of the subtotal line. It waits for exactly one more notice, checks its text, and checks that `数量` stays empty. It waits for the current index to return to that cell. Then it waits briefly and checks that no second notice arrives, which is the regression this fix is about.